The competitor lookup (照妖镜) wipes the results grid the moment a search starts. It then fills it with whatever the page request returned. When the request fails, the user is left with an empty grid and a "完毕..." line that reads like a finished search with nobody found. A failed lookup should look different from a real empty result. The grid should keep the providers from the previous lookup, the list should show why this lookup failed, and the busy and result labels should say the search did not complete. The busy frame should always go away.

Today `readCompetitors` returns a plain vector. It sends the request, converts the body with `utf8ToGbk` and parses it, so any HTTP failure turns into an empty vector. `lookUpCompetitors` calls `clearRows()` on the grid before starting the thread. When the UI callback runs, it only ever appends rows, sets "完毕..." and writes `competitorResultText` with a row count of zero. Nothing tells a failure apart from an honest empty answer.

I'll give `readCompetitors` the same shape the task-list and favourites readers are getting: it returns a `ReadStatus` and fills an out-parameter. The status comes from `statusOfHttpCode(httpCodeOf(args.responseHeaders))`, and the page is parsed only when the status is ok. A non-HTTP URL keeps its current meaning of "nothing to look up". It clears the records and reports ok, so callers see the same empty list as before.

In the UI, the `clearRows()` call moves out of the launch and into the success path of the callback. The grid then keeps the old providers until fresh data actually arrives. I considered keeping the early clear and only adding a status line, but that would destroy the last good results for no reason. The busy frame is hidden first, for both outcomes, and `showListStatus(*w, kGrid, status)` from tools/grid_load.h runs for every outcome. The other list screens use the same helper, and calling it on ok probably clears a stale status line. On failure the busy label becomes input + "未完成", the result label says "¤照妖镜¤未完成！需求：" + input, and the callback returns without touching the rows. `beginLoad` still hands out the generation, so a late reply to an earlier search is still dropped by `isCurrentLoad`.

Other callers of `readCompetitors`, if there are any, need a look because the signature changes. Tests should cover four things. First, a non-HTTP URL yields ok with an empty vector. Second, an error HTTP code yields a non-ok status and leaves the caller's records untouched. Third, a 200 reply parses as before. Fourth, in the UI, a failed lookup keeps the previous rows, shows the failure labels and hides the busy frame, while a successful lookup replaces the rows.